Kits cannot be saved to or loaded from disk yet. Saving and loading needs more than the pad view and caption. It needs the name the user typed for the kit. It needs a way to ask the user questions or warn them, such as whether to overwrite an existing kit. It also needs the program folder where kit files and kit folders live. All of this must be testable without a real window.

Today KitState is built from a PadView and a CaptionView and holds them as references. It can set pad tooltips, show group images and set the caption, and that is all of the window it reaches. The new kit file code has to read the kit-name box, put up modal message boxes such as a Yes/No question, and resolve kit folders relative to the program folder. Adding one more reference parameter for each new need would keep changing the constructor. So I bundle everything of the window the kit model uses into one WindowLink struct of references: pads, caption, nameBox and boxes. I hold it by value and pass the folder alongside as a string without a trailing slash. KitState then exposes thin forwarders, KitNameText, MsgBox and appFolder, so the kit file code goes through the state and not the window.

The constructor and the two pad forwarders switch to the window_ members. Checking the pad before using it stays the same. The fixture needs a fake that serves as both the name box and the message boxes, answering from a queue and recording what it shows, plus a temporary program folder. Tests should pin down the saved bytes of a known kit, the copied samples, and the prompts shown.